When a record's struct has no primary-key field, insert writes the auto-assigned key into the row as a raw number, not converted to the key column's declared type. Stored keys can then differ from what the record codec would store for the same column. Every inserted value, including this key, should be stored the same way.

In TableBase::insert, when model_.PKInStruct is false, I look up the key column's name from model_.AllFields[model_.PKIndex]. Then I overwrite the matching FieldValue with nextKey as-is. Every other value arrives already shaped for its column's type, but the key skips that step. So a key column declared as some other numeric type, or anything Normalize reshapes, gets a differently typed Value. That probably shows up as mismatched keys on lookup or comparison.

I'll run nextKey through the column's TypeOps, found with core::types::OpsFor on the field's FieldType. I'll read the FieldDef from insertModel_ rather than model_, since that seems to be the model the insert values are built from; I still need to confirm the two share PKIndex ordering. If OpsFor returns null, I fall back to Value(nextKey), which is today's behaviour. This needs the type_ops header. A test should insert several records without an in-struct key into a table whose key column is a non-default integer type. It should check that the stored key has that type and equals what the codec path would produce.